The admin API cannot manage students at all. Admins can manage regional officers and admin accounts, but they cannot list, add, delete, bulk-delete or import students, reset their passwords, print login cards or see dashboard counts. The admin panel needs these endpoints so institutions can run exams for their students.

The accounts handler header declares login, settings, regional officer and admin-user endpoints on UserHandler, backed by a shared UserUsecase. It has nothing for students. The usecase is gaining student operations: listing with filters, create, delete, bulk delete, password reset, printable cards, dashboard stats, CSV/XLSX import and a template workbook. The router is gaining routes that bind to UserHandler members for each of these. So the header has to declare those members or the router will not compile. I'm keeping them on UserHandler, with the bodies in a separate student_handler.cpp, instead of adding a new handler class. That way the router's existing users binding and the single usecase pointer stay as they are. I'm also updating the header comment to mention students.

The student implementations go in student_handler.cpp. ImportStudents probably has to choose between ImportStudentsCSV and ImportStudentsXLSX based on the upload. Its route uses kUploadBodyLimit. Tests should cover several things. A route with fixed segments such as /students/filters and /students/template should resolve before /students/{id}. Bulk delete with an empty mode should follow the usecase rule: "selected" when ids are given, otherwise "all". A blank reset password should give the default.